The event queue behind the multi-device run still waits on the real steady clock, unlike the other waits being moved onto the project's simulated time. Under a simulated clock, a test of that run either blocks for real milliseconds or never sees its timeouts expire. All its timed waits should follow whichever clock is in use, so multi-device runs can be tested quickly and deterministically.

The queue class in the multi-device run holds a deque of DeviceEvent under a mutex and a std::condition_variable. Push and Wake set state under the lock and call notify_one. Pop calls wait_for with a std::chrono::milliseconds timeout and a predicate of non-empty events or woken, clears woken, and returns false when nothing is queued. wait_for always measures real time, so it ignores any simulated clock. The queue dispatcher, progress signal, stop request and IOThread are moving to a shared TimedCondition with NotifyAll, WaitFor(lock, ms, predicate) and Wait, and this queue should use it too rather than get its own simulated-time branch.

Swapping the member's type and call names is enough. Pop's predicate, the reset of woken and the false return stay as they are. I switch notify_one to NotifyAll to match the other call sites. Pop is probably the only waiter, so waking all waiters costs nothing, and the predicate still guards against spurious wakeups. The <condition_variable> include goes, timed_condition.h comes in, and host_identity.h moves into sorted order. A test should pin three things under simulated time. Pop times out and returns false once the clock passes timeoutMs, with no real sleep. A Push from another thread wakes a waiting Pop with that event. Wake makes a waiting Pop return false early.